Effects that start while other sounds play can briefly push the mixed output over the ceiling the mixer keeps to. The common gain is lowered when an effect starts, but the device fades that lower gain in over its next mixing pass, while the new effect is heard at full level at once. For that moment the sum overshoots. A sound should only become audible once the others are really heard at the reduced gain. Tests also need a reliable way to tell where in the recorded output a started sound lies.

Today Start_sample adds the new sample to sample_list and calls Fit_gains. Fit_gains sums gain times peak-to-come over every sample, derives the largest common factor that keeps that sum under Sum_ceiling, and sets AL_GAIN on every source. Start_sample then gives the new source its scaled gain and calls alSourcePlay straight away. On paper the budget is met the instant the sound starts. What reaches the speaker is different, because the mixer applies a lowered gain gradually across the next pass, while a freshly started source begins at its gain immediately. The old sources are still loud for part of a pass after the new one is already there.

So the cure is to hold back the new source, not the gain change. Whenever Fit_gains lowers the factor, I record a point on the device's own clock after which every lowering so far is surely heard. That point is the current clock plus two passes: one for the pass that may already be under way, and one for the pass that mixes the fade. A starting sample gets that point as its play_from_ns and is played only once Mixed_ns reaches it. Update_sounds checks waiting samples every frame, and -1 marks a sample as already playing. Sleeping or guessing from wall time would be fragile. The clock comes from alcGetInteger64vSOFT with ALC_DEVICE_CLOCK_SOFT, and the pass length is one second divided by ALC_REFRESH. Both are looked up once in Open_sound_system.

On edge cases: without the clock extension, or with a refresh of 0, pass_ns is 0. Then quieter_from_ns stays 0, Mixed_ns never reads below it and every start plays at once, which is the old behaviour. Reopening resets quieter_from_ns. Closing clears clock_device so Mixed_ns cannot query a closed device. A rise of the factor does not move the waiting point. Only lowering does, because a quieter start is harmless. While a sample waits, its source sits in AL_INITIAL. I still need to check that the later part of Update_sounds, which deletes effects that have ended, does not treat an unstarted source as finished. Stop_sounds should also drop waiting effects cleanly.

Mixed_ns becomes public and goes in the header, since the listening tests already read the same clock to place sounds in the recorded output. Their own Heard_seconds helper can go, and the test header no longer needs AL/alext.h for it. The PileUps test records start times through Mixed_ns divided by 1e9.

The header comments need updating too. The note on Update_sounds should say it now starts what waited. The note on Fit_gains should drop "falls only when a sound starts", because the factor now mostly rises and falls when one starts. The sample struct gains the waiting field next to gain.

A test should pin the visible behaviour. Play one button, then a second whose peak forces the first quieter. The button bytes are probably made of zero bytes so that, as 8-bit data, they sit at full scale. Right after the second Play_sound, its source must still be in AL_INITIAL. Calling Update_sounds repeatedly must then bring it to AL_PLAYING within the usual bound. The existing switch-off and music-loop checks follow unchanged in the same test, and the heard-output test keeps asserting that pile-ups stay under −1 dBFS.